Sampling the preview at isolated positions is slow on large images. This covers both the cubic path that stretches a line and the box path that squeezes it. Every tap goes through the clamping lookup and the stride is multiplied in at run time. Positions far apart each touch their own cache lines, so the loops mostly wait on memory. I want these kernels to run noticeably faster along rows and along strided columns. They must still give exactly the same pixels as the single-position samplers, including near either end of the line.

Today `StretchAt` locates each chunk of positions, which fills `index`, the weights and a `Bounds`. It then scans `index` a second time to find the lowest and highest tap. If those lie within `2 * kChunk` of each other, it converts the shared taps once with `ToDoubles`. Otherwise every tap goes through `Tap`, which clamps the index and multiplies by `span.step`. `SqueezeAt` always uses `Tap` for its first, last and second pixels. It indexes `line[k * span.step]` for the interior ones. `Positions` copies the positions and subtracts the base one at a time.

For far-apart positions in a big image, the cost is mostly cache misses. Each position's four cubic taps, or its box interval, sit on lines nobody has asked for yet. On top of that comes a per-tap clamp that is almost never needed, and a stride multiply that cannot be folded away for rows.

My plan is to split each chunk into three cases: close, wholly inside, and near an end. I'll take the chunk's least and greatest tap from the `Bounds` that `Locate` and `LocateBox` already fill. That saves the extra scan, though I should confirm those bounds carry the same numbers as `index`. For stretching, if `low >= 1` and `high + 2 < span.n`, then taps `i-1 .. i+2` all lie inside, so they can be read straight from `line`. For the box path, the greatest value taken is a first pixel, or a last one read only when it is below `n`. So `Greatest + 1 < n` covers the `a + 1` read, and the existing `b < n` test still guards `b`. Any other chunk keeps the clamped `Tap`. The cubic sum and the box mean become lambdas that take a tap accessor, so all three cases share the same arithmetic and give the same bits.

To hide the latency, I'll prefetch the taps of the position `kAhead` (16) ahead. Inside the chunk its index is already known. Past the chunk's end I estimate it from the raw position, using the inverse of `span.scale` for stretching and `span.lo + (q - lo - t) * len` for the box. That way the look-ahead carries over into the next chunk. The estimate is only a hint, but the address must still lie within the line, so I clamp it to `[0, n-1]`. Past `rest` I issue no prefetch at all. I also considered widening the close case so that more chunks go through `ToDoubles`. For truly scattered positions that would convert a huge range for nothing, so I'm not doing it.

For rows I'll pass the stride as a compile-time constant of 1 and keep the runtime value for columns. That lets the compiler turn `k * stride` into neighbouring loads in the unit-step case. `Positions` gets an SSE loop, four at a time, for the subtraction. The scalar tail and the padding to `L::kLanes` stay as they are. The callers that hand these samples on are probably gaining bulk `PutRun`/`PutEach` paths and mask handling too. Those need a look so that the whole line path benefits.

The test should confirm that isolated positions still equal the single-position samplers, bit for bit. It needs to cover stretched and squeezed spans, chunk boundaries, and positions whose taps or intervals run past either end. It must also exercise both a row (step 1) and a strided line, because the two strides now take different code.